The sound fault test still assumes the old edit engine, where a flush or marker that fails after the commit simply leaves the edit done. Edits now run as journaled transactions. A flush that fails after the commit leaves work for the next open to finish, and a failing rename rolls the edit back. The test must reflect this. It should check that no sound is lost once that recovery has run, so the fault-injection coverage stays meaningful.

For each injected fault, the test currently runs the edit and asserts it is not Cancelled. On Failed, it checks the message and the rescan. It then goes straight to expectEverySoundAccountedFor. Its comment says a failing flush or marker after the commit leaves the edit done. That no longer holds now that edits go through a transaction with a journal. A failed flush after the commit can leave renames unapplied on disk, to be completed when the database is next opened. So checking placement right after the edit would probably see sounds in staging names such as moving/N rather than their old or new place.

Rather than loosening the expectations, I model what a user experiences. After the edit, I call faulty.failChange(1u << 30), a count presumably far beyond any reachable change, so that no further fault fires. Then I assert that recoverDatabase(*database) succeeds before checking that every sound is accounted for. This pins down that recovery finishes whatever the failed flush left. It also checks that a rolled-back edit is left as it was. I update the header comment and the inline comment to state both parts: a failing rename rolls back, and a failed flush is finished by the next open.